The CLI's render command looks for fonts only in the program folder that PalmFonts reports. That folder is not always where the fonts actually live, so headless renders can miss fonts. The render command should find fonts the same way the rest of the app does.

Right now main() dispatches "render" to runRender and passes ornadeck::PalmFonts::programFolder() straight through as the font location. The "generate" path takes no font folder, so it is unaffected. The trouble is that the program folder is only a starting point. Whatever rule decides the real font directory (probably a sibling or bundled fonts directory, or an override) is not applied here. So a CLI render can come out different from an on-screen one, or fail to find fonts at all.

I want to route the folder through fontFolderFor from render/FontFolder.h rather than write the lookup inline in main. That keeps one definition of how to get from the program folder to the font folder, and the GUI can share it. runRender's signature stays as it is; only its argument changes. A test should pin down fontFolderFor's mapping for a typical program folder and for a missing fonts directory. I still need to check what it returns in that missing case.